When a download finishes but the history database cannot take the entry, the download list still drops the row as though all went well. This happens when the database is a folder, or is a read-only file. The user loses any sign that the file was downloaded and is nowhere in the history. The finished row should stay and say that the file was downloaded but the history could not save it. The file on disk should stay as it is. Deleting the row should remove only the row, not the downloaded file.

Today `record` fires `on_finished` and builds a `HistoryEntry`. It calls `history_->add_history_entry(entry, true)` without waiting for any result, then sets the row to `Finished`, so the row goes whether or not the history took it. I want `add_history_entry` to report back through a callback with a bool. The answer may arrive after later monitor ticks, so `record` can be entered again for the same row while it waits. I need a per-task `recording` flag so the entry is not written twice and the failure tip shows only once.

The callback can also land after the row is gone, or after the whole list is destroyed. I won't capture `this` or a row index. I'll capture the task's id, look the row up again with `row_of`, and return if it is missing. For the object's lifetime I'll hold a `shared_ptr<DownloadList*>` to self and give the callback a weak_ptr, which is lighter than making the list `enable_shared_from_this`. On success the row goes to `Finished`. On failure it takes a new `NotRecorded` phase, and the detail cell reads "任务状态：已下载，历史记录无法保存". If a reply finds the row already `Finished`, nothing happens. With no history at all, the row finishes at once as before.

`discard` must count `NotRecorded` as finished for video rows, so deleting the row keeps the file. Tests should cover two cases: a folder in the database's place and a read-only database. In both, the file must be intact, the status text shown, the tip given exactly once across ticks, no history row added, `has_unfinished` false, and the file still there after the row is deleted.